A board made in the editor can carry lots that already belong to a player. Today such a game breaks its invariants from the start: `--check` stops with status 3, saying a lot "is not on his list". Owners should hold these lots as if they had bought them. Lots of slots that do not play should go back on sale. Saved games that still hold an owned lot on nobody's list should be refused with a clear reason.

At game start, a lot the board file marks as owned keeps its owner byte, but no player's property list contains it. Rent, mortgages and seizure work from those lists, so the invariant check flags the lot at once. The sim test that relied on this as its example of a broken invariant now has to show the opposite: with lots given to a playing slot and to an absent slot, 20 games over two jobs under `--check` end with status 0 and nothing on stderr. In the rules, I take over every owned lot right after the taking-part flags are set. If the owner is out of range, not playing, or already has MaxProperties entries, the cell goes back to LotForSale and its owner and street are cleared. Otherwise the lot joins his list, and a nonzero street (mortgage days) also counts toward MortgageCount.

Loading a saved game needs the same rule from the other side. An owned lot whose owner's list does not name it must be refused. In the saved-game test table I add a case that marks cell (0,0) as OwnedLot and sets the byte after the kind, presumably the owner, to 1. The test expects the reason to contain "on nobody's list". Whether the loader already performs this check and uses that wording still needs a look.